The workbook writer has two ways in: one takes a block source, and one takes rows pulled one at a time from a RowSource. The second duplicates the packaging logic and gets little use. Callers should have a single block-based path, so only one write loop has to be maintained and tested.

At present, the `Write` overload that takes a `RowSource&` repeats most of the block writer's setup. It checks columns, opens an `AtomicOutputFile`, builds the stylesheet and worksheet, pulls rows with `Next()`, throws `InvalidOperationError` when the row number reaches the `uint32_t` maximum, and flushes at `kFlushThreshold`. It does not take `WriteOptions`. The only callers seem to be tests, through `VectorRowSource` and `ListRowSource`, plus `SyntheticRowGenerator::GenerateRows`, which wraps blocks back into a row stream. I plan to delete the overload, its definition, and the `row_source.h` include.

The block path must keep the guard against too many rows. That still needs a look, because its body is not part of this change. I'll drop `GenerateRows` from the generator. The in-memory sources will move into shared table test support, with a `VectorBlockSource` that presumably takes a default block size. Any remaining `row_source.h` users need checking. Tests should confirm that writing small inputs through the block source produces the same workbook as before.